The command-line report (--informe) can only print the chart rows and write the plain table or the grid export. Users running it unattended also need a per-level name column, a spreadsheet and the printed pages, the same outputs the window gives them. Today those mean opening the application by hand.

Right now the header comment for the --informe entry point lists only --top, --salida and --grilla after the filters. --salida writes the same table that gets printed, and --grilla writes the grid export. The option parser handles every flag as a key with a value. So a bare switch like --nombres, which takes no value, has to be recognised before the value is read. The new file outputs can share the existing "needs a file name" check by choosing the matching member of OpcionesInforme. That is simpler than adding a separate branch for each flag.

The name column should appear only for levels that are assigned and actually have names. That belongs in a second LineasInforme overload that takes the titles. The existing overload stays as it is for the plain table. UsoInforme and this comment both have to list --nombres, --xlsx and --pdf. Tests should check that --nombres consumes no argument, that --xlsx and --pdf with an empty value are rejected, and that each file flag ends up in its own field.